When large values move between files and the database, each value is handled whole in memory. A multi-gigabyte blob therefore needs that much RAM, and on smaller machines the transfer can fail outright. Values above a configurable size should move in pieces wherever the job allows it, so memory stays bounded regardless of value size. Below that size, behaviour should stay as it is. The size should have a sensible default.

Today the converter base class holds only a session, a connection and a dictionary, and every conversion probably binds or reads a column value as one buffer. Memory use therefore grows with the largest value. SQLite's incremental blob I/O can read and write a blob at an offset in chunks. That avoids the problem, but it only works on tables that have a rowid, and it names the schema explicitly. So I give the base class a HasRowId(schema, table) check and a SchemaName helper that maps an empty schema to "main", the name the blob functions expect. The threshold is a static shared by all converters rather than a per-instance setting, because it is a process-wide tuning knob that is set once from the command line or configuration. The default is 64 MiB and pieces are 1 MiB. Streaming stays opt-in by size, because small values are cheaper to handle in one go and the existing paths keep working for them.

The static member needs a definition in the source file. The concrete converters still need a look to see where they read and write values, so they can branch on the threshold. WITHOUT ROWID tables and views have to fall back to the whole-value path. Values of exactly the threshold size stay whole, since only values strictly larger are streamed. Tests should cover these cases. A value just over the threshold should round-trip byte-identical across piece boundaries, including a length that is not a multiple of the piece size. A value on a WITHOUT ROWID table should still transfer correctly. An attached schema should be addressed properly, not defaulted to main.